The routing physics (wind on water, boat angles, VMG, first leg-time estimates, navigability of grid points, the wind shift caused by the stream) is wired straight into the whole mobile application state. To route one leg or test one formula, you have to build that full state: map tiles, current and wind cubes, GMT and tide shift, app type, progress bar. Those calculations should depend only on what a single leg needs: its track, wind, polars, limits, stream and navigability. Then they can be reused, tested against simple synthetic conditions, and kept free of UI and chart-loading concerns.

Today most methods of TSuperRouting take a TInterfaceApplicationMobile. It reads Wind.TrueWind and Polars from it and writes LowVMG back into it. It reads MaxTimeToFinish and RoutingValid. It also picks CubeLoRes or CubeHiRes depending on GRIBCurrentLoaded and computes stream and wind moments from DateTimeGMT and TideTimeShift. Navigability comes from walking ListMapTiles through GetInNavigableWater, and AppType 4 is treated as "always afloat". On top of that, the class keeps a progress sink and forwards progress text into the same state. The physics is correct, but it can only run inside the full application, and the tests have to fabricate map tiles and flags to check a single angle.

The cause is that there is no object describing one leg. So I plan to route everything through a TLegContext. It carries the track (the existing TRoutingData as Leg.Track), the conditions (true wind, a Navigable predicate, the stream), the polars, options such as MaxHoursToFinish, the precomputed TrueWindVector, a LowVMG output, a Valid flag and Fail. The methods keep their formulas and only change where they read from. GetTimeToFinishNoCurrents and GetGridTimeDefault still set LowVMG when hours strictly exceed the limit, now on Leg.LowVMG against Options.MaxHoursToFinish. GetCurrentsWindShift still returns early when the leg is not valid, and it still folds the shift into the range -180 to 180.

I considered a lighter option: keeping the state parameter and extracting only helper functions. That would leave the stream and wind lookups, the moment arithmetic and the tile logic inside this class. Those lookups belong to whoever builds the leg's conditions, not to the physics. So GetCurrentsLight (all three overloads), GetWind, StreamMoment, WindMoment, ElapsedSeconds and the minutes-based GetInWater leave this file. The grids now ask Leg.StreamAt(position, elapsed) and Leg.Navigable(position). The progress methods go too, because reporting progress is not physics. The course type constants move out of this header, probably into the leg context header, since the grids and the context need them as well.

Some behaviour moves rather than disappears, and I have to check it where it lands. The simulator shortcut no longer lives here, so whatever builds a simulator leg must supply a Navigable that says yes everywhere. The point test used tiles flagged for routing, while the minutes test did not. With a single predicate, the code that builds the context has to decide which rule applies, and I need to look at what it does for marks versus grid points. Hidden currents, the choice between hi-res and lo-res cubes, and the rule that the tide shift is rounded to whole minutes while elapsed time is truncated to whole seconds all need to survive inside StreamAt. The header comment about query moments should shrink to match.

Callers have to follow the new signatures. The dynamic grid should use Leg.Fail with a failure kind instead of writing RoutingValid and AppMessage itself, and it should check the marks with Leg.Navigable. Any other grid or caller passing the application state needs a look as well.

Tests should build legs from a small synthetic world. The wind-shift cases should still match expected shifts and combined directions to 1e-9, and a failed leg must leave CurrentsWindShift untouched even when it has a nonzero stream. For grid points, a recording Navigable should be asked exactly once, with the point's position in minutes, and its answer should end up in InWater.